Writing a tree as a single full mesh, with no levels of detail, still runs the whole detail survey over every branch: radii, radius bins and limb continuation. That work is wasted. The full-mesh case should do only the cheap counting it needs, so large trees export faster, while level-of-detail exports stay as they are.

Today SurveyTree grows the tree once and hands every branch to a Surveyor, which always steps LimbRadii and LimbReach. It also compares each branch with the one before for continuation and radius bins. The plan for the one full mesh appears to use only the branch count and the longest reach. The radius-bin part matters only when levelsOfDetail is above 0. I'll make the caller state what it needs. SurveyTree takes a forDetails flag, and the Surveyor returns early after counting and taking the maximum of reach.end. The writers pass levelsOfDetail > 0. I prefer a flag over a second survey function because both modes share the growth and the pass monitoring.

One edge case worries me. With forDetails false, the radius bins are never filled. MeshDetail::Sides therefore has to give 6 sides when fourSidesBelow <= 0 and not look up a bin. The GLB and OBJ writers both need the new argument. A test should check that a full-mesh survey has the same branch count and longest reach as a detail survey, and that the full-mesh output does not change.